When the link to a generator drops because the serial port disappears, the gateway goes away, or reads keep failing, reading just stops. The user then has to notice and reconnect by hand. With the AutoReconnect setting on, the program should keep trying the same port or gateway at a steady interval. It should show the attempt count in the status bar instead of a dialog, and resume reading once the same unit type answers. Any connect, disconnect or close by the user should cancel this. There should also be a way to close quietly on a stop signal.

Today ReadTick handles LinkStatus::Disconnected by stopping the read timer and resetting ReadErrorCount. Repeated negative statuses count up against MaxReadErrors when UseMaxReadErrors is set, and nothing tries to get the link back. Nobody outside the session learns that reading stopped on its own, so the main form can keep showing live values from a port that no longer exists. I need a signal for that, readingStopped, so the form can drop its live state and grey out the output controls. I also need reconnectingChanged so the info panel can make room for the "Link lost — reconnecting (n)" text.

To know what to go back to, I record a Target at the moment CheckUnit confirms a configured unit: mode, port, host and unit type. A timer then retries every ReconnectIntervalMs, which I set to 2000. A reconnect only counts as done if the unit answers as that same type, so a different device on the same port does not quietly take over the session. startReconnect returns false when the feature is off or no target was remembered. That lets the read-error path keep its old behaviour in those cases. I also guard reconnectTick against re-entry, because a connect attempt can spin the event loop.

Every user action has to win. DisconnectNow, ConnectSerial and ConnectNetwork call stopReconnect first. The reconnect setting is saved through its own settings exchange. I am also adding CloseWithoutQuestions for stop signals. Tests should check that a vanished port starts the retries, that the tries count goes up, that a different unit type is refused, and that a manual connect ends the reconnect.